The unit tests for recipe lines have grown into many small cases. Each one sets up its own fixture and checks a line field by field, so when a default or a rounding rule changes, a failure shows only the one field that broke and nothing of the rest of the line. Several tests also cover the same behaviour from slightly different angles. I want fewer, denser tests with no loss of coverage. A line's stored fields should be compared as a whole, so that a failure prints everything the line holds, and related cases should sit together.

Right now the Lines fixture has separate tests for adding a line from defaults, adding a line with its own values, adding a custom ingredient, pack quantities of zero, one or less, cup to fluid ounces, count to pounds, changes of kind, and a unit edit. Most of them run a long list of EXPECT_EQ and EXPECT_DOUBLE_EQ calls, one per field of CMenuItemDetail. When one of those fails, the message names a single field and shows nothing of the others, so I have to rerun or add prints to see what the line actually held.

I'll add a small helper in the anonymous namespace that writes the fields of a line as one text joined by '|': item, unit, description, brand, item cost, default item cost, portions per item and portion type. I'll use setprecision(10) so that values like 12.13 or 2.5 print as written and 25.0 prints as "25". One EXPECT_EQ against that text then pins the whole line, and a mismatch shows both full texts side by side. I considered a custom matcher or an equality operator on CMenuItemDetail. A plain string is simpler, though, and reads in the test just like the record would. Fields the text leaves out, such as m_dWeightPerUnit, m_dPtns and IsFromItemMaster, keep their own checks.

With that in place I can merge cases. The three AddLine tests become one. First the default-filled line: the padded item, BAG, FLOUR ALL PURPOSE, MILLCO, 12.13 twice and 25 LBS, still checking weight, total and that adding does not notify. Then the line with its own values, where the cost 1.125 is stored as 1.13 and the default cost stays 12.13. Then the custom SALT line, with a blank brand, cost 0 and 1 PC, plus the credit line at -2. The pack-quantity check folds into the defaults test, reusing its CDefaultItemInfo and looping over 0, 1 and -5. It builds numbers as "50" plus pack+5, which gives 505, 506 and 500, and reports the pack on failure.

The unit-edit test can run at the end of the repricing test on the line just repriced to 300400 CS. That works because the failed LoadItemDefaults leaves recalcs empty, which the test already asserts, so EditUnit to "EA " should then produce exactly {0, 1}. The EA unit has to be added before the edit. The three portion-type tests become one. The kind changes run as a loop of (type, expected per item) pairs, mL→1, PC→1, g→453.59237, SLICE→1, with the type streamed into the failure message. The beef and pork weight cases come after, including the switch to kilograms and InitPortionTypes.

Order matters more now that cases share a fixture. Later steps see earlier lines and earlier state changes, like kilograms being set. I'll keep the kilograms switch last in its test, and check that the recalc expectations still hold where lines were added before them.

The same tidying applies in the sibling tests. The export and store tests can build recipes through shared fixtures instead of hand-written insert helpers. The editor tests can compare whole rows the same way. The export tests for a missing recipe and an output that cannot be created merge too. What the tests must still pin down is every value the old tests checked: rounding to cents, padding of item and unit, trimming of the portion type, capitals from the item master, the notify counts, and the conversion factors.